The benchmarks for saving and loading the large adventure all share one setup that is built the first time any of them asks for it and lives until the program ends. Whatever one benchmark does to the editor, its hosts or its program folder is still there when the next one runs, so results depend on which benchmarks ran before and in what order. The temporary folder is also only removed at exit. Each benchmark should instead start from a fresh editor and its own saved 9,000-section adventure, and clean up after itself.

Today `setup()` returns a function-local static `Setup`. The first benchmark that calls it builds the temporary program folder, installs `BenchHosts` and writes `gross.adv`. Every later benchmark gets that same object. `reportFile` reaches for it again through `setup()` to read the file size and to check whether a message box was shown. The static is only destroyed when the process exits, and so is the temporary folder with it.

That sharing is the problem. `BM_Adventure_SaveCommand` and `BM_Adventure_LoadCommand` drive the `frmAbenteuerbuilder` singleton, so the editor's state and the file on disk carry over from one benchmark to the next. `hosts.messages` also adds up across benchmarks: a message box raised in one would make every later benchmark skip with "a message box was shown", not just the one that caused it. Filtering or reordering benchmarks then changes what is measured. The deck benchmarks are moving the same way. They take a fresh model per fixture through `bench::FreshModel` and drop their `unload()` calls, and I want this file to follow that pattern.

I will remove the static accessor. Each benchmark function will build a local `Setup`, and `reportFile` will take it by const reference. Inside `Setup` I put `bench::FreshModel model` first, so it is constructed before the folder, hosts and adventure are set up, and destroyed after them. The other option the code suggests is to keep the shared static and reset the editor by hand at the start of each benchmark. That would mean knowing every piece of state the editor and its hosts hold, and it would still leave the folder alive until exit. A per-benchmark object whose lifetime is the benchmark's lifetime is simpler to reason about. I will add a comment on `Setup` saying the folder goes away with it.

One ordering detail matters. In Save and Load, `frmAbenteuerbuilder::instance()` is currently fetched before `setup()` is called. With the change, the `Setup` is constructed first, so the fresh model and the written adventure exist before the editor reference is taken. `reportFile` reads the file after the loop, so the `Setup` has to stay alive until then. A local in the same function guarantees that. The baselines that write `.plain` and `.copy` files beside the adventure still remove those files themselves, which stays correct, and the folder's removal now covers anything they miss.

The cost is that the 9,000-section adventure is built again every time the benchmark library calls a function, which can be more than once per benchmark. That work sits outside the timed loop, so the measurements are unaffected; only total run time grows. I should probably check that `FreshModel` really brings the editor back to a clean state when an earlier benchmark has left it loaded. That is presumably why the deck fixtures no longer call `unload()`.

For verification, the checks the benchmarks already make are the ones to rely on. Load must still report `intAnzahlAbschnitte` equal to `kSections`. No benchmark should skip because of a message box. Each benchmark should give the same result when it is run alone with a filter as when it runs after the others. After the run, no temporary program folder should be left behind.